Several catch sites show the caught exception's `what()` straight to the user. A standard library or filesystem failure then surfaces as English internals, such as "cannot create directories" or "vector::_M_range_check…", inside an otherwise Japanese message box. Users should always get a Japanese explanation of what went wrong, whatever was thrown.

Today the save-condition notice and the background-image load append `e.what()` to Japanese text, Form6's `Command7_Click` warns with `e.what()` alone, and `CommitTreeChange` passes `e.what()` into a `DataFileError`. Our own exceptions such as `FileError` already carry Japanese messages. But `fs::filesystem_error`, `std::system_error`, `bad_alloc` and the logic errors carry the library's English. We already have `ErrorText` for an error code and `PathText` for a path, so these catch sites need one helper that turns any `std::exception` into user text.

I'll dispatch with `dynamic_cast`. A filesystem error gives the non-empty paths in 「」 followed by `ErrorText(code)`, or just the code text when it names no paths. Any other `system_error` gives `ErrorText(code)`. A `bad_alloc` says memory ran out. For everything else I can't know the origin by type, since `runtime_error` is thrown both by us and by libraries. So I'll test `what()` for any byte ≥ 0x80: our texts are Japanese and libraries' are ASCII. Non-ASCII text passes through unchanged. Pure ASCII becomes a generic "unexpected error" sentence.

Each catch site should then call the helper. A table test should pin one case per branch, including the exact path formatting and the generic sentence for both `out_of_range` and `logic_error`.